The profile test and the player test both assume that the embedded song is Lanterns. They expect exactly 13 channels plus "effects and mix", 16 managers, a kick on channel 0, and at most three progress marks for about 4.5 s of a 235 s song. The sanitizer build embeds a short placeholder song instead, so those checks fail there even though nothing is broken. The tests should pass under both builds. They should still check the song-independent properties everywhere and the Lanterns-specific details when Lanterns is the embedded song.

Right now the Profile test checks several things. The shares are non-negative. The manager shares sum below 1. The last channel entry is "effects and mix". The per-sample shares sum to 1. Alongside these, it hard-codes Lanterns' layout: 14 channel entries named "channel 0" to "channel 12", a positive share on channel 0 because the kick plays from the first bar, shares[0] equal to channels[0].share, and 16 managers. None of that holds for the sanitizer build's short placeholder song, so the test fails for reasons unrelated to profiling.

I could drop the song-specific expectations, but they catch real regressions in the normal build. I could also derive them from song data, but "the kick plays from the first bar" and "four held-key detectors on channel 10" are facts about Lanterns, not general rules. So I'll gate those checks on EmbeddedSongName() being "lanterns". I compare it through std::string_view, which needs the extra include. The general checks stay outside the gate, including the last entry being "effects and mix" and the shares summing to 1, so the placeholder build still exercises the structure. I should confirm that EmbeddedSongName returns "lanterns" for the normal build.

The player test has the same problem. It caps the progress marks at 3 for a 235 s song, but the placeholder is short, so more marks are legitimate. I'll compute the song length from RenderedFrames of the embedded sequence header at 44100 Hz. I'll allow up to 70·7.5/length + 1 marks, where 7.5 s is the longest playback I expect. I'll also require fewer than 70 marks so the test still proves Esc ended playback before the song finished.